The two currency translation stages each carry their own copy of the money-changer cache handling. Each copy links the system, creates a changer at the rate date, readies it, frees it on failure, keeps it under a per-company key and converts the amount. The only real difference is how the changer gets its rate: stage 1 looks up the company's rate type, and stage 2 sets the request's composite rate. Any fix to the shared handling has to be made twice and can drift between the stages. I want that handling in one place, with the behaviour of both stages left as it is today.

Today TranslateToFunctional builds a key beginning with "1|" from the currencies, the rate date and the company's rate type. TranslateToReport builds a key beginning with "2|" from the currencies, the rate date, RATEOP and the 8 bytes of RATEEXCH. Both then run the same sequence. They look the key up in r.k.changers. On a miss they link the system if r.k.system is zero, call curMoneychangeCreate and free the changer if the merged status is an error. Otherwise they ready it, free it again if readying fails, and emplace it. Stage 2's tail then calls curMoneychangeComputeHome into a temporary and copies the result back only on success. Stage 1's tail is probably the same, but I still need to check it before treating the two as identical. The only step that truly differs is the readying.

Stage 1's readying has one special case. When curMoneychangeLookupRate answers DB_NOT_FOUND, it frees the changer, posts kMsgNoRate with the rate type and the source currency, and returns kNoRate. Any other lookup status is traced and merged. Stage 2 merges the traced result of curMoneychangeSetCompositeRate, and only when the create succeeded. Stage 1 returns early on a failed create, so its lookup also runs only after a good create.

I will pull the common body into a function template, ConvertKept. It takes the key, the currencies and a callable that readies a freshly created changer and returns a status. Each stage keeps its key building and passes a small lambda. Stage 1's lambda does the lookup and returns kNoRate after posting the message. Stage 2's lambda sets the composite rate. I prefer a template with a lambda to a std::function or a flag parameter. A flag would put the stage-specific logic back inside the shared body. A template keeps the call direct, and each lambda can capture what its stage needs: the rate type and hpib for stage 1, the rate pointer and oper for stage 2. The callable runs only when the create did not error, which matches both current paths.

The kNoRate case needs care. I do not know whether host::isError treats kNoRate as an error, so the shared body checks for it by value. It frees the changer and returns it directly, without merging it into s. That keeps stage 1's current answer exact: kNoRate, with the message already posted and nothing cached. Any other status from the callable is merged into s, and the existing error check then frees the changer and returns. That covers a failed composite rate in stage 2 and any other lookup failure in stage 1. The message must still be posted before kNoRate comes back, which it is because the lambda posts it. The keys stay as they are, so the "1|" and "2|" prefixes still keep the two stages' changers apart in one map.

Nothing outside these functions should have to change. The signatures of TranslateToFunctional and TranslateToReport stay the same. The comments move: the note about making and keeping the changer goes onto the shared function, and the stage comments keep only what is specific to each stage.

A test should pin down the following. A missing rate in stage 1 yields kNoRate with exactly one message and no cached changer, and a later call retries the lookup. A second amount with the same key reuses the kept changer, with no second create. A failed composite rate in stage 2 returns the error and caches nothing. A change in RATEEXCH or RATEOP produces a separate changer. A successful conversion overwrites the amount, and a failed compute leaves it untouched.